Running the name normalization code under the thread sanitizer reports a data race whenever several threads call `nfkc` or `skeleton` at once. Both fetch ICU's NFKC or NFKC-case-fold normalizer on every call. ICU sets these up lazily, and the sanitizer cannot see ICU's own guarding. The race reports need to stop so that concurrent use passes sanitizer runs cleanly, and normalization results must not change.

Right now `nfkc` calls `icu::Normalizer2::getNFKCInstance` on every call, and `skeleton` calls `getNFKCCasefoldInstance` on every call. Each checks the error code with `need` and then normalizes. The first time a normalizer is fetched, ICU builds it internally, and whatever ICU uses to guard that is invisible to the thread sanitizer. So two threads reaching these functions together look like a race on ICU's state. The fix I want is to fetch each normalizer exactly once, behind the C++ language's own guard for function-local statics, which the sanitizer does understand. After that first fetch, callers only read a pointer that is already published. I'll put both instances in one static array initialized by two lambdas, and add a small `normalizer(bool caseFold)` accessor that indexes into it. I could use two separate statics, but one accessor keeps the comment explaining why in a single place.

The error handling stays mostly as it is. `need(err, ...)` still reports a failed fetch, with the same "NFKC" and "NFKC case fold" labels. The difference is that it now runs during static initialization. If it throws there, the static is left uninitialized and the next call tries again, which I think is acceptable. Each caller keeps its local `err` for the `normalize` call itself. One side effect is that the first call to either function now builds both normalizers, not just the one it needs. A useful test starts many threads that call `nfkc`, `normalized` and `skeleton` together under the thread sanitizer. It should check that the sanitizer reports nothing and that every thread gets the same output as a single-threaded run.